Converting a spectrum between acceleration, velocity and displacement with the database's settings gives wrong amplitudes. It divides by the item's calibration factor rather than by the form the lines were recorded in. Lines recorded in no known amplitude form, such as envelope or current spectra, are also relabelled as if they had one. Converted lines should come out at the right magnitude. Items with no form should keep the form of their recording.

Today, when settings are given, ConvertSpectrum picks the target form from UnitsCalibrationFor and multiplies the integration scale by AmplitudeScale(form). It then divides by item.calibration, falling back to 1.0 when that is not positive. The calibration field is not the amplitude form the lines are in, so the step back to peak terms uses the wrong number. It also runs for items whose recordedAmplitudeForm is kNoAmplitudeForm, and those items end up stamped with the target form even though they have no PEAK, RMS or PEAK-PEAK meaning.

I will make the step back to peak terms divide by AmplitudeScale of recordedAmplitudeForm, cast to uint8_t. I will also skip the whole form conversion when the recorded form is kNoAmplitudeForm, so amplitudeForm stays the recorded one and only the integration scale applies. The double cast keeps the ratio in floating point. The header comment needs to mention the no-form case. Tests should check that an RMS or PEAK-PEAK recording converts to the target form with the right magnitude, and that a no-form item keeps its form.